The firmware record file fuzzer checks parsing and re-encoding, but not the new flashing check. When an image is rejected for overlapping records, the fuzzer should confirm that the reported address really lies inside at least two records. A wrong address would mislead the operator about what is broken in the file.

Today the fuzz target parses the input into a FirmwareImage. It checks that the record lengths add up to the data size and that EncodeFirmwareRecordFile gives back the exact input bytes. CheckFirmwareForFlashing now sorts the non-empty spans by radio address and reports the start of the first span that begins before the furthest end seen so far. That sort-and-sweep is easy to get subtly wrong, for example by comparing against the previous span's end instead of the running maximum. So I want an independent property check inside the fuzzer rather than a re-implementation of the same logic.

When the result is Overlap, I count the records whose half-open range [RadioAddress, +length) contains overlapAddress and abort if fewer than two do. I write the bound as overlap - start < length, not as a computed end, so the check cannot overflow. Zero-length records can never count, which matches the check skipping them. The NoData result needs nothing extra here. Lowest-address minimality is probably worth pinning down in a unit test.